The test that checks a failed exam archive write skips the read-only folder case whenever the runner ignores folder permissions, for example when it runs as root in CI containers. That part then never runs. I want a check that a write to an impossible location fails and leaves no archive behind, and it must hold for every user, including a superuser.

Right now unwritableArchiveIsAFailure makes a "locked" folder with only read and execute permission for the owner and tries to build exam.zip inside it. If QFileInfo says the folder is still writable, it calls QSKIP. A superuser ignores the mode bits, so under root the check is skipped, and QSKIP also ends the rest of the test. The permissions also have to be restored by hand afterwards. This makes the check depend on the environment, and it is awkward to maintain.

I'll replace it with a target path whose parent is an existing plain file, a.jpgFile plus "/exam.zip". No user can create an entry under a regular file, so the build fails the same way everywhere, and no permission setup or QSKIP is needed. I'll pass both a.jpgFile and a.d2dFile as inputs, so one of the inputs is also the blocked parent. The test should require that result.ok is false and that no file exists at the blocked path. It should also require that a.jpgFile is still a regular file, meaning the failed attempt did not remove it or replace it with a folder. Whether ExamArchiveBuilder cleans up a partial temporary file in this case probably still needs a look.